Record atoms serialize an XML value twice in a row: first to learn its size, then again to fill the buffer. Each call runs the full serializer, so large values cost double. The second call should reuse the text from the first when it is for the same unchanged value, and the output must stay identical.

Today fxSerializeBuffer always calls serializeXml. It copies up to capacity bytes when a buffer is given and returns the full size either way, so the measuring pass (null buffer) and the writing pass each do all the work. I want to keep the text from the last measuring call on the machine, with its value. A writing call whose value is strictly equal to it (fxStrictEquals) takes that text. Any other call, including a second measure or a write for a different value, clears the cache and serializes fresh. Only one entry is kept, because the callers run measure and write back to back. A keyed map would hold more values alive for no gain.

The cached value has to stay alive and keep its identity, so I protect it with fxRemember and release it with fxForget in clear(). Identity alone does not catch a mutation between the two calls, so the contract has to say the value must not change. destroyMachine must also clear the cache, to drop that protection before the context is released. Tests should pin down four things. A measure then a write gives the same bytes. A write for a different value re-serializes. A measure, then a write with a buffer smaller than the text, still returns the full size. The protected value is dropped at teardown.